Printing a credit note still depends on the interactive document screens. We want a print path that runs without windows. It should stamp a note that has not been stamped yet, then print it or produce its PDF, and then mark it as printed. That print must read the same tables the cancellation services already open for a stored CFDI. It must also find the note's stamped XML when one is filed, so the print can use it instead of the raw rows. The credit-note and invoice document kinds should be described once and shared, not spelled out again at each use.

Today a stored CFDI is handled by StoredCfdiSource. It takes a kind descriptor plus serie and folio. After irADocumento it rebuilds key_ from SERIE and FOLIO and repositions its rows. Both the credit-note and invoice cancellation sources pass their kind as an inline brace list of table names, letters, prefix, missing-document message and title. The dataset opening that fills the CfdiDocumentSource probably lives inside StoredCfdiSource's construction, so nothing outside that class can reuse it.

The new windowless credit-note print needs a document object, NoteDocument. It derives from CfdiSource, not from StoredCfdiSource, because it must report a missing note through seek() returning false rather than through a constructor that throws. It still needs the full set of datasets that GENERADOCTOELECTRONICO and the print read: header, CFD documents, lines, taxes, cash, customers, counter sales, local retentions and the Carta Porte family. It also needs to locate the stamped XML. I could make NoteDocument inherit from StoredCfdiSource and catch the exception, but that turns a normal "not stored" outcome into control flow through exceptions. Instead I'll expose two free functions in the cfdi_services namespace. documentSets builds a CfdiDocumentSource from a data source and a StoredCfdiKind. stampedXmlOf finds the stamped XML for any CfdiSource. Each caller then positions the sets its own way.

In documentSets the core tables are required. If ZDBUSE returns null for one, I throw core::Error "No se Pudo Abrir Archivo de Datos " plus the table name, so the failure names the file. Almacens, CFDINE, CFDLeynd, Alumnos and all the CP* Carta Porte tables are optional and may stay null. Consumers must already tolerate that, which needs a look. I set focus on "Folios" for the header, on the kind's cfdTag for CFDDocs, and on "Clave" for Clientes. CodigoSeek returns nullopt and lPagos is false, since a stored note or invoice does not look articles up again and is not a payment.

stampedXmlOf returns nullopt when carpetaTimbrados() is empty. Otherwise it builds the expected file name with ARCHIVOCFD and patronNombreCfd(). If the CFD record is present and not at Eof, it reads TIMBRAFECH. When that date is set, it searches the folder ZDIRORGANIZA gives for that date. It takes the first .xml of that name whose filename does not contain "_Acuse", because the acknowledgement sits beside the stamped XML under the same name. If that finds nothing, it falls back to CFDXMLTIMBRADO. Any std::exception is logged through foundation::LOGDEBUG and yields nullopt. A missing XML must not stop the print, which can still render from the rows. A missing or empty CFD dataset pointer gives an empty date and goes straight to the fallback.

The inline kind lists in the note and invoice cancellation sources should become shared creditNoteKind() and invoiceKind() values, so NoteDocument and the cancellation path cannot drift apart. NoteCfdiSource keeps overriding cTipoDoctoImpuestos to "N" and cTipoDocCaja to "R" after construction. The kinds probably carry the same values, but I'll check.

Tests should pin several things down. A missing required table throws with its name in the message, and a missing optional table leaves its pointer null. The dated-folder match wins over the fallback, and an "_Acuse" file is never returned. An empty timbrados root gives nullopt. A thrown error inside the lookup gives nullopt rather than propagating.